When a program sets its origin from a name, as in "BASE EQU 8000h" followed by "ORG BASE", the assembler places the code at the right address but writes forward references such as "JP NEXT" with the address NEXT would have had at origin 0. The output is wrong and nothing says so. Names already defined should keep their values while addresses are first worked out, so that ORG and EQU with names just work. When a name is only defined after the ORG or EQU that uses it, the run should fail with a message naming the label that moved, not write bad bytes.

Right now the expression evaluator, in pass 1 with the label table, returns 0 for every name, even one whose EQU has already run. So "ORG BASE" puts pass 1 at 0, and NEXT gets 0009H. In pass 2 the label table still holds those pass 1 values, so "JP NEXT" on the first line reads 0009H while NEXT is redefined as 8009H further down. The first fix goes in the evaluator: in pass 1 it looks the name up first and returns 0 only when the name has no entry yet. With that, the EQU-before-ORG cases lay out the same in both passes.

That does not help when BASE is defined after the ORG. Pass 1 still sees 0 there, and two passes cannot settle it. I could add more passes until nothing moves, but that changes the assembler's model and may never converge. I could also report any label whose value differs between passes, but that is too strict. "SIZE EQU END-START" before START and END is 0 in pass 1 and 2 in pass 2, and it is harmless as long as nobody reads SIZE before its line. So the real condition is narrower: in pass 2, a label was read before its own line gave it a value, and the value it gets there differs from the one it held.

To know when a label is read, the evaluator needs to report it. I'll give it a callback, setLabelRead, that receives the index of each name read from the label table. AsmRun sets it up in its constructor. In pass 2 it marks the index in m_usedAhead when m_defined is still false for it. Both vectors are reset to the size of m_labels at the start of each run. Both assignment sites, the EQU path and the plain label address, go through one defineLabel. It finds the entry and gets the index by pointer difference from m_labels.data(). In pass 2, when the new value differs from the one held and the label was read before its line, it reports "Label NAME changed between passes: oldH, then newH (a name that ORG or EQU uses is defined after them)", using hexText with 4 digits. Then it marks the label defined and stores the value. The error is reported on the moved label's line. Since it goes through ReportAsmError, the run writes nothing.

Tests should pin down four cases: EQU before ORG gives correct bytes at 8000H; an ORG built from an expression of names does the same; BASE defined after ORG gives exactly the changed-label error on NEXT's line with memory untouched; and the SIZE case succeeds. The evaluator unit test should check that in pass 1 a defined label keeps its value while an unknown one is still 0 without a message.